The main window class is still far more than a hub. Most features already live in their own controllers, but THauptForm still carries the whole file browser: the folder tree and its model, the file list, the filter, the view buttons, the pop-up menu and the backing picture. It also holds the pop-up preview and its mouse watcher, the window commands (language, options, about, help, uninstall, quit), the editor's resize layout and two abort buttons. I want the window reduced to frame, controllers, model, job host, locking, page rules and language switch. Each of those other areas should belong to a controller, with no change in behaviour.

Right now THauptForm's header declares the browser state and behaviour itself. That covers m_tree, m_treeModel, m_fileList, m_treeFolder, m_listMasks, m_texturePicture, m_defectFolder, m_savedTreeFolder, m_treeFollowsCurrent and m_treeStale. It also declares the slots for the tree change, the list's double click and go-up, the view buttons, refresh, the filter, the pop-up menu and sorting. On top of that it owns the TThumbForm and TMausUeberwachung for the preview and keeps QPointers to the language chooser, help window, about box and options dialog. FormResize lays out the editor's two images using m_editorPictureHeight and m_editorPictureWidth, and FktBitBtn01Click and BitBtnDupAbbrechenClick set BatchJobStop. None of these has been moved out to a controller yet. The result is a header that every controller includes, and it drags in browser and preview details that most controllers never touch.

The plan is to give each remaining area a controller, the same way the job pages already work. The browser goes to a BrowserController. Its handlers keep their established names, so the source file mostly just switches from THauptForm:: to BrowserController::. Where a handler read m_settings directly, it now goes through window().settings(). The preview and the window's commands become controllers too, registered in registerControllers(). The editor takes over its own resize layout and picture size, which is why the editor controller now needs fit_editor_images and an event hook. The abort buttons go to whichever controllers own those jobs.

I don't want to just forward everything through the window. Keeping the accessors the jobs rely on is enough, and the window can answer them by delegating. That set is fileList, currentTreeFolder, selectTreeFolder, selectedFolder, selectedFiles, refreshFileList, folderTreeMayHaveChanged and setFileFilter. fileList() stops being an inline member read and becomes an out-of-line call. The rest (treeFolder, listMasks, the texture picture, the defect and saved folders, SelectionKind, fileFilter, folderTree) leaves the public surface. Every caller has to reach them through the browser controller now, so I need to search for each one. The previewSettingsChanged signal and applyPreviewSettings also leave the window. Whoever emits or listens to them, probably the options dialog and the preview, must be rewired to the new owner, and the setters main() uses for the chooser, about box and options dialog have to go to the commands controller.

The stale-tree refresh is the delicate case. Today UnlockUiAfterJob calls refreshFolderTree when the lock depth drops to 0 and m_treeStale is set. The window no longer knows about that flag, so at depth 0 it calls jobEnded() on every controller, and the browser does its own deferred refresh there. FeatureController needs that virtual, probably with an empty default. setLocked still disables the tree and the list, now through controller<BrowserController>().folderTree() and fileList(). The tree is rebuilt in refresh, so the controller must return the current pointer, and nothing may cache it.

The window keeps no eventFilter or resizeEvent override. Whatever they filtered, such as list scrolling, mouse moves and the display resize, has to be installed by the controllers that handle it now. Otherwise the pop-up preview or the editor layout quietly stops working. Since the window no longer owns them, I also have to check the destruction order of the thumb form and the mouse watcher against the controllers, which are child objects.

Tests should cover three things. First, a job that creates folders leaves the tree unchanged until the outermost job ends, and then the tree shows the new folders with the selection kept. Second, the tree and list are disabled while locked and enabled again afterwards. Third, the abort buttons still set BatchJobStop, the preview still hides when the pointer leaves the list, and the editor images are refitted on resize.